When the settings file can't be read, or changed values can't be saved, the program carries on silently, so the user never learns that settings were lost or not written. The store should keep quiet while working, but let the program find these problems afterwards and tell the user.

Today the RegistryBackend interface reports failure only through each primitive's result, and none of them throws. That suits the settings store, which must keep going. But three situations matter to the user, not just to the caller. A settings file that can't be parsed is moved aside. An unreadable file can't be moved at all. A write fails and the changed values wait for the next attempt. The store has nowhere to put any of that. I don't want the primitives to throw or to grow extra out-parameters. Instead I'll have the backend collect problems and hand them out on request through a virtual takeProblems() that returns them oldest first, each only once. Its default returns an empty list, so existing backends keep compiling unchanged.

Each problem carries a kind (SetAside, Unreadable, SaveFailed), the file, the name it was kept as, and a reason written as a sentence for the user. The file-backed backend probably has to record these where it loads and saves, and the program needs a place to ask for and show them; both still need a look. A test should pin down that a malformed file yields one SetAside entry naming the file it was kept as. It should also check that a second call returns nothing and that the default backend returns an empty list.